When luminaire panels are set into a ceiling, the radiosity solution gives each panel's opening the wrong share of the light that reaches it. In an empty 8 m × 6 m room with a grid of ceiling panels, neighbouring openings come out about 9 % too high and 10 % too low against the photon tracer. Each opening should absorb the light that actually falls on its own place in the ceiling, and should agree with the photon trace to within three of its standard errors plus 1 %. This matters because the per-element energy balance feeds reporting and comparisons.

Today a link into a cluster hands the cluster's intake down to its elements by area, as if the light were even over the cluster. For the cluster as a whole that is right. It is wrong for how the light is split between the surfaces inside it. A luminaire opening sitting in the ceiling then takes its area share of a wall's light as though it lay wherever the ceiling lies. I want the refiner to notice when a link into a mixed cluster would push too much light onto its lesser surfaces. In that case it should refine the link instead of keeping it. To do that, each cluster needs the open area held by surfaces other than its main one. I can build this bottom-up, since a cluster's children are later clusters or root elements. Then a check like shares_unevenly can compare the lesser surfaces' take with a small fraction of the bound.

I prefer this to redistributing light within a cluster after the fact. The cluster has no idea where on it the light landed, so only a finer link can tell. Refining only where the lesser share is large keeps the link count down. Some edge cases need care. A cluster with one child, where both child slots are the same, must not double count. Zero-area targets and targets that are not clusters should be left alone. When halves hold mixed surfaces, only an estimate is possible.

This refinement also changes other results. A mesh box is one surface, but the room's six surfaces get cut further at corner clusters. So the mesh-box floor comparison has to loosen from 1e-6 to about 0.2 %, and its comment should explain why. The new test builds a 4 × 3 grid of 0.6 m panels and traces 250 000 photons per panel. It checks every opening's absorbed light against the photons and requires exactly twelve openings. Because it is heavy, it is skipped in sanitized builds.